Every short background apply (not one the user asks for) flashes the animated progress picture, which then lingers for a moment. This makes the window flicker for work the user never sees.

Background work should show the picture only if it lasts beyond a brief moment. An explicit Apply by the user should still show it at once. Code that needs to know whether a display is pending or showing should be able to ask.

Today ShowBusy(true) calls ApplyProgress::Begin(false), which shows the picture at once and starts the frames. End() then hides it two timer ticks (100 ms) later, so even a near-instant job leaves a visible flash. I want a deferred start that arms the same kTimerApplyProgress timer with its own countdown, separate from ticksToHide_, and shows the first frame only when that countdown reaches zero. Reusing the existing timer avoids a second timer id and keeps OnTimer as the single entry point. If End() arrives while the countdown is still running, it should kill the timer and return without waiting out a hide delay. The picture was never shown, so there is nothing to keep on screen.

The edge cases are the overlaps. If the picture is already showing, a deferred begin must keep it going, not reset it to hidden. A pending countdown must also report as active. Begin() has to clear any pending countdown. The user's explicit Apply should call Begin(false) directly so it still shows immediately. The owner also needs an accessor to report whether the display is active. Tests should pin down that a job ending before two ticks never shows the picture, and that one lasting longer does show it.